On the wizard's result page, the statement preview and print buttons stay clickable even when the recalculated history has no rows, so there is nothing to print. They should be disabled while the history is empty and become usable as soon as a recalculation produces rows.

In buildResultPage the preview and print buttons are always enabled and simply call printStatement with StatementMode::Preview or StatementMode::Direct. Nothing looks at whether m_editor.history() holds anything. An empty history has no statement to render, so clicking either button leads nowhere useful. Because the page rebuilds its model on each recalculation, the button state also has to follow the model and not just be set once at build time.

I'll capture preview and print in one small lambda that enables both when m_editor.history() is not empty. I run it once right away, then connect it to the model's modelReset signal. That assumes recalculation resets the model, which I still need to confirm. I could add an emptiness guard inside printStatement instead, but that leaves the buttons looking usable, so disabling them is clearer. A test should check that both buttons are disabled for an empty history and become enabled after a recalculation yields rows.